The folder tree pane's text is meant to be 8.25 pt throughout: Tahoma for the "Drives" title, the "Files in Directory" and "Double Click to Open" band labels and the file list, and bold MS Sans Serif for the "X" close label. Today that font is built in several places. The close label is first given Tahoma and then overwritten with MS Sans Serif, and the list builds its own copy. I want one consistent definition of the pane's fonts, with the exact same visible result, and a test that fixes family, size and weight for each of these widgets so they cannot drift apart.

At present `bandLabel` takes the text, a bold flag and a parent, and always builds a Tahoma font at 8.25 pt before applying the light band text colour through the palette. That covers the Drives title and the two file band labels. The close label "X" also goes through `bandLabel`, so it first gets bold Tahoma. The constructor then replaces that with a lambda that builds bold MS Sans Serif at 8.25 pt. The `m_files` list view sets its own `listFont`, again Tahoma 8.25. That gives three separate places that spell out the same size, and one label whose font is set twice.

The root cause is that `bandLabel` hardcodes the family, so any label in another face has to undo it afterwards. One option is to add a family parameter to `bandLabel`, perhaps with Tahoma as the default. That still leaves the list view building its own font, because it is not a label. A better split is a small helper that only makes the pane font from a family and a bold flag, with the 8.25 pt size fixed in one spot. `bandLabel` then takes a ready `QFont`. Labels and the list view can share the helper, and the close label gets the right font the first time. The palette colouring stays in `bandLabel`, since only the band labels need it. I'll keep the Tahoma family name in one local string in the constructor so it isn't repeated at each call.

The result has to match the current one exactly. "Double Click to Open" stays non-bold. The list view's font was never made bold, so passing false for it keeps that. The object names `lblTabInfo`, `lblClose`, `Label1`, `Label2` and `File1` stay as they are, and the existing text test still relies on them. The cursor, tooltip and event filter on the close label don't change.

A test should find each of those five widgets by object name and check three things: its font family, a point size of exactly 8.25, and its bold state. Expected values are Tahoma bold for the title and Label1, MS Sans Serif bold for the close label, and Tahoma non-bold for Label2 and the list. Comparing `pointSizeF` against 8.25 should be stable, because the value is set directly rather than computed. I should still check whether `font().family()` reports the requested family on a machine where Tahoma or MS Sans Serif isn't installed. It probably returns the requested name rather than the resolved substitute, but it's worth confirming before relying on it in the test.